When a statement hits a damaged database and the damaged file cannot be moved aside, the connection closes and the caller gets a made-up error code with no explanation. Callers should get the code SQLite actually reported and its message, so failures can be diagnosed.

Today `execute` returns `sqlite3_errcode(m_db)` when `prepare` fails, falling back to `SQLITE_ERROR` when that is zero. `prepare` calls `replaceCorruptDb()` on damage, and if the replacement fails, `m_db` is null. After that, the errcode lookup asks a connection that is gone, so the real code, for example `SQLITE_CORRUPT` with "malformed database schema", is lost. I could try reading the code before mending. That alone doesn't help `execute`, because it only sees a bool. So I'll have the database object keep the last failure itself: an int and a `std::string`, set through `setLastError`, with public `lastError()` and `lastErrorMessage()` accessors.

The failure has to be recorded wherever it happens: in `prepare` before mending, on a plain prepare failure, in `step` before it finalizes, and as "no database" when there is no connection. `execute` then returns `m_LastError` after a failed prepare. A test should corrupt the schema and take every name the file could be moved aside to. It should then check that `execute` returns `SQLITE_CORRUPT` with SQLite's message, that the connection is closed, and that a later statement reports `SQLITE_ERROR`.